Gridding depth samples into a grid goes through the general-purpose host object, even though all it needs is somewhere to send progress and log lines. Worse, if the user cancels while the workers are running, the function still returns a grid as though it had finished, and callers cannot tell a finished grid from one stopped partway. A cancelled run should come back as a cancellation, not as a grid.

Today GridSamples takes a Host&. It passes the host's address to TShepardInterp and the host itself to TInterpolationScheduler. It then starts the scheduler, waits, and returns the grid with no check on how the run ended. The depth-map path and the benchmarks are moving to a narrower TFeedback, which carries the workers' log lines and progress. So this function should take TFeedback& as well and hand it to the interpolator and the scheduler in the same places. The header also has to drop its forward declaration of Host and include model/Feedback.h instead.

The real gap is cancellation. A grid from a cancelled run is only partly filled, so returning it looks like success. After Wait I will check scheduler.Canceled() and throw TCanceled. I prefer that to returning an empty or flagged grid, because callers already handle EGridError by exception, and a thrown cancel cannot be mistaken for data. The header comment should say it throws TCanceled when the feedback was cancelled. Tests should pin two cases: a run completed through a silent feedback returns the same grid as before, and a run cancelled through the feedback throws TCanceled rather than returning a grid. Existing callers of GridSamples probably also need a look to see how they deal with the new exception.